The login password is always written into the settings file, and a settings save that fails goes unnoticed. The password should be able to live in the desktop keyring, leaving none in the file, and the user should always be told when settings could not be saved, naming the file.

Today SaveLoginSettings takes no arguments and writes the whole login group, password included, into the owner-only INI store. Nothing reports a save that does not reach the file. On startup, the main window reads the login group and reconnects at once. With a keyring, the password arrives later and asynchronously, so the main window has to wait for it before connecting. I want the caller to say where the password goes on each save, rather than a hidden global switch. The app can then choose the keyring, while tests and scripts that keep their own store keep the password in the file. When the keyring is chosen, the file's password key must hold none, so a later load reads it as empty and the keyring fills it in.

For failures, I add a settable report that receives the file name. The main window sets it to show a status note, and must clear it in its destructor so no dangling callback remains. Every existing caller of SaveLoginSettings, probably all in tests and tools, needs the file placement spelled out. Tests should pin three things: a round trip with the file placement keeps the password, including odd characters; a keyring save leaves no password in the file; and a failed save calls the report with the store's file name.